Running `evaluate` on a folder that contains no `*.dat` archives currently exits with code 2, the code for command-line usage errors. The command itself is valid, though, and only the data is missing. It should exit with code 1 so that scripts can tell a bad invocation apart from a data problem.

Right now the batch path reports "no archive (*.dat) in the folder" and exits with 2. That puts it in the same group as real usage errors, such as passing two archives together with `--results`, which the same test still expects to return 2. The folder argument is well formed and the options are valid. The run fails only because of what is on disk, so it belongs with the other data failures that return 1. I keep the message text unchanged and change only the exit code.

In the code, the empty-folder check probably sits next to the argument validation and routes through the usage-error exit, so I need to find where it returns or throws and make it use the data-failure code. Other usage checks in that area have to keep returning 2. In the test I move the expectation for the empty folder from 2 to 1 and add a comment explaining why. The `--results` case still asserts 2, which pins the two categories apart. The help or documentation probably describes the exit codes, and it needs a look as well.